The results window has no undo. If a handler edits a result in the grid by mistake, or deletes the wrong dog's result, the only way back is to remember the old values and type them in again. A deleted result is simply gone. The courses and dogs windows are getting a change history with Ctrl+Z and Ctrl+Shift+Z, and the results window should work the same way. The window's latest saved change should be undoable and redoable from the keyboard or from the grid's context menu, leaving the library file exactly as it was. After the undo or redo, the affected result should be the current row, and the status line should say what was undone.

Today the performance window writes through its recordset, adoDogRS, with no record of what it did. Edits go in when the row is left or onUpdate runs, and deletes go in after the Yes prompt. Once a write is saved, nothing remembers it. The other windows are being given the same history: CoursesWindow wraps its recordset's writes through setWriteWrapper in a HistoryChange, and DogRegister's Transaction opens one for the "Dogs" window. The simplest consistent approach is to use the same hook here instead of adding history calls to each write path: onUpdate, deletes, imports and so on. The wrapper sees every write the recordset makes, whatever path started it.

In writeWithHistory I build a description a person would recognise. I take the dog from dogNameColumn and the course from the base name of Filename, and I fall back to "a result" when there is no dog name. The description then depends on write.kind: "Added …", "Deleted …" or "Changed <columns> of …". Reading the fields goes through skipOnError so that a recordset without a current row cannot break the write. The HistoryChange is opened on the window's database under windowTitle() before doWrite runs, and it is committed after. If doWrite throws, the change is never committed. What the HistoryChange destructor does then still needs a check.

undoOrRedo does nothing if the recordset isn't open. A pending edit has to be settled first: close the cell editor keeping the typed text, then run onUpdate. That way what the user just typed becomes the latest entry, not something the undo skips over. If the edit is still pending after that, the save failed and the window has already said why, so I stop. Next I check HistorySchema::problem on the raw sqlite connection, because an older library may lack the history tables, and I show the message if there is one. The entry to act on is latestDone for undo or oldestUndone for redo, scoped by window title. If there is none, beep and say "Nothing to undo" or "Nothing to redo". AppError is shown through showFailure.

After the undo or redo I refresh and then look for the affected row. The grid has no rowid, so showResult reads Dog_name, Filename and Time for outcome.resultKey from DogData. It then walks the recordset for the first row whose values match, skipping columns the recordset lacks. If the query finds nothing, the undo removed that row and the position stays where it is. Matching on shown values can pick the wrong row when two results are identical. I accept that, since the rows really are indistinguishable to the user.

Shortcuts get more care. I add Undo and Redo actions to grdDataGrid so they appear in its menu, with WindowShortcut context. A QLineEdit cell editor would otherwise take Ctrl+Z as its own text undo. So eventFilter catches both combinations before handleKey and sends them to undoOrRedo, with Shift choosing redo. That also keeps the key from being handled twice.

The test should cover two cases: typing into Notes and moving down, and deleting a result. For each, Ctrl+Z should restore the file's exact rows, set the status to "Undone: " plus the description, and leave the list Ace, Bolt, Zed with Bolt current rather than the first row. Ctrl+Shift+Z should bring back the changed file and show "Redone: ". The grid's actions should include Undo and Redo.